After saving, if I make an edit and then undo it, the window still says the model has unsaved changes. Closing it then asks me to save a model that matches its file exactly. The same happens when I open a file, edit, and undo back. Undo and redo should track which point in the history was last saved or opened, and report "nothing to save" exactly when I am back there. A model restored from a crash recovery file must stay marked changed until it is really saved. Edits that change nothing should not become undo steps.

As far as I can tell, the recorder treats every undo and redo as a change. The existing test sets Modified to false by hand to stand for a save, undoes, and expects Modified to be true. That expectation stays right for that case. What is missing is the reverse: nothing marks a point in the history as the one on disk. So landing back on that point leaves Modified set, and the user is asked to save something identical to the file.

I want the document to remember its saved point as a position in the undo history. Saving, opening, and adoption after recovery should each set or clear it. After each undo or redo, Modified should be recomputed by comparing the current position with that point. Comparing whole snapshots against the saved file content would also work, but it costs a byte comparison on every step. It also mishandles an edit below the saved point that happens to recreate the old state. A position is cheaper and has clear rules. The test stops assigning d.Modified = false and calls d.MarkSaved() instead, so that "saved" means recording the current position and not just flipping a flag. I still need to check what SaveModelFile and OpenModelFile do now, so that both go through MarkSaved.

The edge cases decide the rules. If I undo below the saved point and then make a new edit, the redo steps are discarded, and with them the step that was saved. No reachable state matches the file any more, so the saved point has to become unreachable. After that, undo and redo both leave Modified true. A model adopted from a recovery file is never at a saved point. Its first state exists in no file, so undoing back to it must still report a change. Only a real save makes it clean, and from then on it behaves like any saved model. An opened model starts at its saved point, so editing then undoing clears Modified.

The random-edit test already checks the lengths of the undo and redo lists against a history of states. It needs two changes. An edit that leaves the state exactly as it was, such as renumbering to the same number or bringing the top object to the front, should not be pushed as a step and should keep the redo list. I expect the recorder needs to compare the new snapshot with the last one before recording. If it did record such edits, the saved-point position would drift away from the matching state. The test can also assert that Modified is false only at position zero, because the fixture's starting model is the unsaved model's own state.

Other tests depend on this. In the gesture tests, the one that undoes to end a running tool now sets a->Number before recording "Earlier Edit". That edit used to change nothing, and under the new rule an edit that changes nothing leaves no entry. The arrow-handle click test expects neither Modified nor ChangePending after a click. That also depends on identical snapshots not counting as changes.

The tests should pin down several things. Undoing back to the saved point from above clears Modified, and redoing back to it from below does too. Stepping away in either direction sets it again. After an edit below the saved point, both directions stay modified. An opened file is clean, and editing then undoing makes it clean again. A recovered model stays modified across an edit and undo, becomes clean when saved, and then follows the usual rules under redo and undo. The recovery test builds a claim with a lock in the recovery folder, as the recovery code expects.